When a peer that confirms lines quits right after showing one of our lines, we never hear that it was shown. The line stays in our outbox and is treated as unconfirmed. The goodbye should tell us which of our lines the peer showed, so those lines are settled. Separately, when a send fails on a line we are keeping for resend, the error message says "send failed". It should say the line has not been sent yet and will go out again in the next session.

Today, when a bye arrives, handleDecryptedFrame just calls reconnectForPeer and learns nothing from it. For a confirming peer, the only confirmation for a line comes through the "a" number on later msg frames. A peer that quits straight after showing our line never sends another msg, so the line stays in outbox_. The quitting side will now put the highest of our numbers it has shown into the bye as "a". On receipt, I decode that value with decodeByeConfirmation. If it decodes and peerConfirms() holds, I call outbox_.confirm before reconnecting. I check peerConfirms() so that a stray "a" from a non-confirming peer cannot drop lines. A bye without "a", or with an "a" that is not a counter, decodes to nothing and behaves as before.

In sendOutbox, a failure removes the line when the failure is a seal failure or when we are not resending. Otherwise the line is kept for the next session, yet the message still reads "send failed". I record whether the failure was a seal failure before that branch runs. A line is kept when resend is set and sealing did not fail, and for a kept line the message says it is not sent yet and will be sent again. The test has A show B's line and then quit, and checks that B's outbox ends up empty.